When recording or updating is on, records for the doubled directory are created and loaded even when the thumbnail directory is not open. That leaves doubled records without main records. Doubled records should only exist alongside the thumbnail records, so the two stay consistent.

Right now the constructor loops over thumbnails_ and doubled_. For each one that is opened, it removes abandoned temporaries and, under options.record or options.update, emplaces a record set and loads it on update. Because the record handling sits inside the per-directory loop, doubledRecords_ can be engaged while records_ stays empty whenever doubled_ is open and thumbnails_ is not. Code that treats the doubled records as an extension of the main ones probably does not expect that state. The ternary choosing between records_ and doubledRecords_ also makes the intent hard to read.

I keep the loop only for removing temporaries, since that is really per-directory. Record setup moves out of it and is gated on thumbnails_.opened(). Inside that gate, doubledRecords_ is emplaced only if doubled_ is also opened, and on update each record set that exists is loaded. I still need to check whether the code that consumes doubledRecords_ assumes records_ is engaged. A test should open doubled_ but not thumbnails_ with record set, and confirm that neither record set is created. With both directories open, both should be created, and both loaded under update.